The simulated accessibility observer keeps a separate list of notification-name strings for every element it watches. An observer of an application with many windows has one registration per window, so it ends up holding many copies of the same few strings, and every check or change searches a list of strings. I want each element's registration to stay small and cheap no matter how many elements are watched. Adding, removing, duplicate detection and delivery must behave as they do now. The one exception is an observer that uses an unusually large number of distinct notification names, which may now be refused with a general failure.

Right now `registrations_` maps each `AXElement` to a `std::vector<std::string>`. `addNotification` checks pid and target and resolves the element. It then searches that element's vector, returns `notificationAlreadyRegistered` when the name is already there, and appends it otherwise. `removeNotification` searches the vector, erases the name, and drops the map entry when the vector becomes empty. `wants` runs `std::find` on the target's list and, when the application is a different element, on the application's list too. So an observer watching many windows for the same handful of notifications stores the same strings once per window.

The observer sees only a small, repeated set of names. I will keep them once per observer in a `vocabulary_` vector and let each element's entry be a single `uint64_t` bitmask, where bit i stands for the i-th vocabulary name. `notificationBit` looks a name up without changing anything. `addNotificationName` adds the name if it is new and returns its bit. I considered a per-element set of strings, or interning names to shared pointers, but both still cost a node or pointer per name per element. A single word is simpler, and masking is cheap in `wants`. Names are never taken out of the vocabulary, so bit indices stay stable for every element that uses them.

The cost is a cap: one word holds 64 bits, so `kMaxNotificationNames` is 64. When the vocabulary is full and a new name arrives, `addNotification` returns `AXError::failure`. A name that is already known still works after the cap. The name is added only after the pid check and `resolve` succeed, so a rejected element does not use up a slot. In `removeNotification`, a name that was never in the vocabulary has no bit and gives `notificationNotRegistered`, the same as a missing element or a clear bit. Clearing the last bit erases the entry, as the empty-vector check did before. `wants` returns false right away for unknown names, and its target-or-application rule stays as it is. The header needs `<optional>` and the new members. I should check whether anything else reads `registrations_` as a string list.

Tests should cover these cases. A double add gives `notificationAlreadyRegistered`. Removing something that was never added gives `notificationNotRegistered`, whether the name is unknown or only unregistered on that element. A name registered on one element does not match another element. A registration on the application still delivers for a child target. After a remove, `wants` is false. Using 64 distinct names succeeds, the 65th fails with `failure`, and an existing name can still be registered on a new element after that.